Ward linkage on a large input can run for a long time, and today a stop request from the user does not end it: the work keeps going until the whole tree is built. Linkage should notice a pending stop and end early by raising the usual stop error, whichever way it keeps its distances. This should work for the full distance matrix, the filtered distances and the centroid chain.

The ward linkage picks how to keep its distances from the memory budget it is given. The budget ladder is probably condensed_bytes(n) for the full condensed matrix, detail::FilteredWardDistances::bytes(n, cols) for the filtered store, and detail::Centroids::bytes(n, cols) for the centroid-based chain. As far as I can tell none of these paths looks at the stop flag, so a request to stop leaves the linkage running to the end. I mean to check the flag in the places where the work is long: while the distance blocks are being filled, and once per merge of the nearest-neighbour chain. At each check the code throws Stopped, the error that errors/stop.h already provides. The check stays in the existing loops and is not a separate watcher, because the loops already mark the natural points where stopping is cheap and leaves no half-built state behind.

The test needs to reach each of the three paths, so I run it once per budget on the 400-feature case, with the budget set to exactly the size each store asks for. request_stop() cannot be undone, so every run has to be a death test in a fresh process with the threadsafe style. Inside the child, catching Stopped exits with code 3, and finishing normally exits with 0. That way the test fails if the linkage does not stop. It also fails if the linkage stops with a different exception, because that child ends abnormally rather than exiting with 3.